The preview benchmark reports the process's peak RSS after layout, but that figure does not say how much of the memory belongs to SQLite's own allocator and how much to our layout and rendering. When memory regresses, we cannot tell whether the database side or our code is responsible. The benchmark's output line should also report SQLite's peak memory use.

Right now corridaVistaPrevia times the first and last pages, takes picoMemoriaMb() as the peak right after layout, then draws pages from the scroll area's widget and prints a single key=value line. That line holds pages, rows, timings, peak_rss_mb and peak_after_draw_mb. The RSS numbers cover the whole process, so they cannot separate the SQLite cache and statements from our own allocations. SQLite already tracks its own high-water mark through sqlite3_memory_highwater, so I include sqlite3.h and read that counter. I pass 0 so it is not reset and reports the peak since startup. I divide by 1 << 20 to get megabytes, matching the other figures, and print it with the same ms() formatter.

I take the reading right next to picoMaquetado, after layout and before the draw pass, so the two figures refer to the same moment. I add the new field sqlite_peak_mb directly after peak_rss_mb and leave the existing keys and their order unchanged. Any script that parses fields by name should keep working, though it is worth checking whether anything reads fields by position. The build must link sqlite3 for this target, which probably needs a check in the bench's build file. A test should confirm that the field appears, is non-negative, and stays at or below peak_rss_mb.